The predicate that says whether the wait to deal on the next contract by itself is running is named with "holds". Elsewhere, "holds the table" means the pause or the review is stopping play, which is the opposite. The name should plainly say the wait runs.

The predicate in this header is true when the option to deal on by itself is set, the phase is EndOfMatch, the match is not over, play is not paused and the deal review is not open. The comments use "holds the table" for the pause and the review, which is exactly when the predicate is false. So DealOnHolds reads as "something holds the deal", and that invites misreading at call sites such as StepEndOfContract, where a false result clears DealOnWaiting. I rename it DealOnRuns and reword its comment to say the wait runs or is about to start. I keep the condition list as it is, because behaviour does not change. I do not pick a name like DealOnWaiting, because that is already the flag for a wait that has actually started.

Every caller has to move to the new name. These are StepEndOfContract, the definition next to PauseLength, and NextFrameWake. Any other caller still needs a check across the project. No test should need to change. An existing test, or a small new one, should pin that the predicate is false while paused, while the review is open, or once the match is over, and true on a mid-match score sheet when the option is on.